When the wanted FSK station fades while a stronger neighbour sits a few hundred hertz away, the neighbour's splash lands on whichever of our tones is nearer. The level-tracking decisions then read that splash as the tone being on, and characters come out wrong. The crowded-band fading cases (a neighbour 10 or 20 dB up, 250 Hz above or below) still print a fair number of errors. The decisions should stop trusting a tone whose filter is clearly fed by a neighbour. Noise-only reception and the plain decision must behave as they do now.

Right now the Squelch works out one splash figure. In SetOffset it weighs each FFT bin by its distance to the nearer tone, with a taper past the own lobe and a fifth-power fall-off. That weight is meant for the filters' difference, so it says nothing about which tone catches the splash. LevelTracker::Decide compares am·(2rm−am) with as·(2rs−as) and gives both tones equal weight. When a fade lets a neighbour's splash dominate one filter, that tone wins bits it should not win.

My plan is for the Squelch to keep two more weight tables, markWeight_ and spaceWeight_. Each is the same splash law measured from one tone's distance, under the same taper. Analyse accumulates both beside the existing splash_ and follows them with the same rise/decay rule. A floors() accessor returns noise plus each tone's splash. Decide gets an optional ToneFloors and scales each tone's term by (fm+fs)/(2·f), so a tone with the larger floor counts for less. Equal floors leave both weights at exactly 1, so noise alone changes nothing. I also add a small term, kFloorShare squared times the tones' energy, to both floors. That way floors far below the signal weigh next to nothing, and a zero floor cannot divide by zero. I still guard with a `floored` check so both stay positive. The normalisation has to use the same km and ks, or soft decisions drift in scale. The plain decision keeps its old norm and is never passed floors. The defaulted argument keeps other callers unchanged.

In the demodulator, the slow and fast trackers get squelch.floors() and the plain one does not. Configure must reset the new splash levels. For tests, the FadedNeighbour cases should pin down the new, lower error bounds. The existing noise-only and strong-neighbour tests must stay green, and the noise-only ones show that equal floors change nothing.